Many of the `if` statements in these Quartz/CoreFoundation helper routines have single-statement bodies without braces, while other blocks in the same file, such as the ones for `styled` and `family.Get()`, are braced. The mix is hard to read and makes it easy to add a line later that looks conditional but is not. Every conditional body in the file should be braced consistently, including the early returns and guarded releases. Behaviour must stay exactly the same: same return values, same ownership handling and same order of checks.

The helpers here, from `ConvertTo32Bits`, `ReleaseNativeObject` and the size getters through `CreateBitmapContext`, `DestroyBitmapContext`, `LoadImageFile`, `CreateNativeFont` and `FillFontDescription`, mostly guard their work with bare one-line `if` statements. These are early `return nullptr`, `return {0, 0}`, `return 0`, `return image` or a bare `return`, or a single guarded action such as `CFRelease(object)`, `memory.release()` or a `traits |=` update. Elsewhere the file already uses braces, for example the `if (styled)` block and the `if (family.Get())` block. So the unbraced form is an inconsistency, not a file-wide convention.

The cost is maintenance risk rather than a present bug. The clearest case is `memory.release()` in `CreateBitmapContext`. Whether the buffer is handed over to the context or freed by the `unique_ptr` depends entirely on that one guarded line. If someone adds a second statement under the `if (context)` without braces, the ownership logic quietly breaks. `FillFontDescription` has a similar spot: the `if` that declares `ascii` in its condition has a bare body but a braced `else`, which reads unevenly.

I want a purely mechanical change: wrap each single-statement body in its own braces on separate lines, matching the brace style already used in the file. Each condition and each statement stays as it is, so the change reviews as whitespace plus braces. I considered turning on a formatter option that inserts braces automatically, which the project's tooling probably offers. Running a formatter over the file could reflow other lines, though, such as the long `CFDictionaryCreate` call or the `CGContextRef context = memory ? ... : nullptr` expression, and make the change noisier. Editing by hand keeps it contained. I also leave every guard in its current order in `CreateBitmapContext` and `LoadImageFile` and change no logic, so the only question a reviewer has to answer is whether the bracing is right.

A few spots need care. In `FillFontDescription` the braces around the `ascii` branch must still end right before the `else`, so the `else` stays paired with that `if` and the scope of `ascii` is unchanged. In `CreateNativeFont` the two trait checks sit inside an already braced block, and each gets its own braces without touching the enclosing condition. The braced-init returns `{0, 0}` in `GetBitmapContextSize` and `GetImageSize` are fine inside a compound statement. In `ConvertTo32Bits`, the early `return image` must stay the only thing under `if (!context)`, so the input image is not released on that path.

Other files in the project probably use the same unbraced pattern. Whether they get the same treatment needs a look, and I would rather handle them in their own focused edits than widen this one. If the project has a style guide or formatter config, it probably also needs checking that it asks for braces, so the rule holds for new code.

Since no behaviour changes, the existing tests that exercise these helpers should pass without changes, and the build should add no new warnings. The checks worth pinning down are the early-exit paths, because they are the lines touched. `GetBitmapRowBytes` with a non-positive width returns 0. `CreateBitmapContext` returns nullptr for a zero or negative side or an unsupported depth. `LoadImageFile` returns nullptr for a null or empty path. `GetImageSize` and `GetBitmapContextSize` return a zero size for null input. `CreateBitmapContext` followed by `DestroyBitmapContext` should still pair allocation and deletion correctly.